The default supervisor seams do nothing for the renderer proxy. Creating a proxy returns null, and the lock, attach, set-driver and notify hooks are empty. Running a driver switch "on the render thread" just calls the supervisor's direct switch on the caller's thread. As a result, the production supervisor never gets a working proxy renderer, and driver switches skip the render-thread handoff. The default seams should drive the real GL proxy so the supervisor works end to end outside tests. Test doubles that treat proxies as mere tokens should keep running switches synchronously.

Right now the base NQSupervisorSeams implementations of the proxy hooks are stubs. CreateProxy returns nullptr and ProxyRenderer returns nullptr. DeleteProxy, ProxySetDriver, ProxyAttachDriver, ProxyLock and the two notify hooks are empty bodies. RunOnRenderThread ignores the proxy and calls sv->SwitchVideoDriverDirect directly. Anything built on the default seams therefore has no renderer to hand out, and every driver switch runs on whatever thread asked for it.

The fix is to make each default seam forward to NQGL_Proxy, which means including the proxy header. CreateProxy does a plain new and DeleteProxy deletes. ProxyRenderer returns the proxy itself, which probably relies on NQGL_Proxy deriving from NQGL; that is worth confirming in the header. The driver, lock and notify hooks call the matching proxy members. RunOnRenderThread delegates to proxy->RunOnRenderThread with the record and mode, so the supervisor argument goes unused. I am keeping the seam layer a thin pass-through rather than moving proxy logic into the supervisor, because that is what the seam split is for.

The recording test seam is the one real knock-on. Its RunOnRenderThread override currently falls through to the base implementation. Once the base dereferences the proxy, that would break: the test's proxies are tokens, not real NQGL_Proxy objects. That override has to call sv->SwitchVideoDriverDirect itself, with a comment saying why. Any other test seam that inherits the base proxy hooks while passing fake pointers needs the same check.

One edge case is that every forwarding seam except DeleteProxy and ProxyRenderer now dereferences its argument. A null proxy that used to be harmless becomes a crash, so callers must only pass proxies from CreateProxy. Tests should pin that the recording seam still logs "RunOnRenderThread <name>" and that the switch still takes effect through the direct path. A test against the default seams should check that CreateProxy returns a non-null proxy and that ProxyRenderer returns that same object as an NQGL.